The view class holds every scene setting directly as its own members: position, rotation, lights, reflection, shadow, text and package values. Rendering and input code is mixed with the data that describes a scene. I want the scene's values kept in their own object, separate from the view, so they can be reasoned about and shared on their own. The golden-picture tests, and every other caller that sets these values, must keep working and must render exactly the same images.

Right now `renderCase` takes the `CGL2AviView`, calls `OnNewScene`, and then writes straight into the view's members: `m_fTextOn`, `m_fReflection`, `m_fShadow`, the spot-light fields and `m_fSpotPos`, or `m_fNormalLight` and `m_fLightPos`. It also passes the view itself to `WritePackageValues`. The moved-package test likewise bumps `m_fPosX` on the view. Once the scene state lives in its own object that the view owns, none of these members exist on the view any more. This file then has to reach them through the view's scene accessor.

I could leave forwarding members or references on the view so callers compile unchanged. That would keep two names for every value and hide where the state really lives, which defeats the point. So I'm switching every write here to `v.scene().…`. Behaviour stays on the view: `OnNewScene`, `OnDraw` and `RenderImage` are still called on it, because they drive the scene rather than belong to it. `WritePackageValues` only sets scene values, so it should take the scene object, not the view. Its declaration and definition need to change to match, and I still need to check that. The other tests, the light deck page and anything else that touches these fields need the same mechanical rewrite.

No test logic should move. The case table, the light branches and their exact values (spot at 1, 1, 10; normal light at 320, 0, 360), the 150-step shift and the threshold of `kWidth * kHeight / 200` all stay as they are. The existing golden comparisons are the check that matters: if the scene values still reach rendering through the new object, every stored image matches. The moved-package test still has to see a difference above the threshold, which shows that a write through the scene really changes what gets drawn.